In the main window, choosing Settings or About from the context menu or by keyboard accelerator does nothing. The Settings command should open the options dialog and the About command should show the about box, so users can change preferences and see product information.

Right now cMain::_OnMenuCommand routes every command through a switch on the window ids. The ids::kSettings and ids::kAbout cases are empty and simply break. The menu items and accelerators are wired up but lead nowhere. Other cases such as kZoom (setZoom) and the copyright entry (showCopyrights) already do real work, so the dispatch itself works. These two handlers are missing, and the kDeleteLog case is empty too.

I'd rather not build the dialogs inside cMain, which already carries menus, accelerators and zoom. I'll call a free function for each one: runOptionsDialog taking the frame by reference, and runAboutBox taking the parent pointer. Each lives in its own header under settings/ and about/, which this file now includes. Those headers and their sources need to exist and be added to the build. A test should check that each id reaches its dialog, and that cancelling the options dialog leaves the settings unchanged.